When a grid value argument such as g is given something that is neither a float64 array nor a sequence of floats, the TypeError says only "g must be a numpy.ndarray[float64] or a sequence of floats". It never says how many values the grid wants. The message should state the count and the grid's shape, e.g. "(the grid has 6 x 8 = 48 nodes)". That matches the length errors and shows users what to pass.

Today extract_grid_values(g, size) takes a bare count. It builds an ExtentProduct whose text is std::to_string(size) and whose factors are empty, and its texts are a static constexpr table with a fixed not_floats string. A bare size has lost the extents, so it cannot name the grid's factors. I will change the overload to take the extents span and build the product with extent_product. The not_floats text then comes from a new grid_floats_wanted(name, grid), which reuses floats_wanted with grid.shown() and grid.grid_nodes(). Building it this way keeps the wording in one place rather than hand-writing strings at each caller.

Because the text is now built at run time, GridValuesTexts::not_floats must become a std::string, and the constexpr tables go away. Callers of the old size overload need a look. The obstacle class and the heat evolve path get the same phrasing. For a one-axis grid, factors has no " x ", so grid_nodes should print "the grid has 8 nodes" and not "8 = 8". Tests should pin the full TypeError text for a 2-D grid and for a 1-D grid. They should also check that the flat-length and ravel-length messages are unchanged.